When a user renames a label component to the same name as one of its labels (for example the legend's), it gets confused with its own child. Rebuilding must never delete or hide the component, and the legend and tick toggles must still act on the real labels below it.

Every lookup of a label goes through FindObjectByName(op, name). That search probably starts at the component itself, so a component named like a label matches before any of its children. RemoveByName and UpdateLegend guard against this by returning when the match is the component. That guard keeps the component alive, but it also skips the real label beneath it, so that label is never replaced or updated. The deform-mode branch and UpdateGroupVisibility have no guard at all, so they can call SetShown on the component and hide it.

I will add one helper, FindLabel. It walks the component's children and searches each subtree, so the component itself can never be returned. All four call sites will use it, and the old `== op` / `== component` checks go away because the helper covers that case. The test names a component kLegend and presses PLOTLABEL_UPDATE. It then checks that the component is still the plot's first child. Next it turns PLOTLABEL_SHOWLEGEND off and checks three things: the component's deform mode stays on, all 13 labels exist, and the real legend label is hidden.